Scanning a subnet is slow and heavy. Every address is probed by its own worker thread, and at most MaxThreads of them run at once, so a large range takes a long time and uses many threads. I want an optional fast mode, off by default and kept in the settings file, that sweeps the whole queue in one go on platforms whose probes support it. Found devices must show up in the list and the device cache exactly as they do now. Stop must still work, and the scan must still end cleanly. Where the fast mode is unavailable, the ordinary worker scan should run as before.

Today StartScan fills ScanQueue and arms m_rampTimer so that qMax(1, Settings.MaxThreads) workers start over about a second. DispatchNext gives each worker one queued address. When the queue is empty, no workers are running and the cycle is active, it calls endScan. WorkerDone reads the worker's IPAddr, HWAddr, ResultFlags, RTT, HostName and PageTitle directly. It bumps progress, decides whether the address is a device, tags the gateway, stores the page title as a comment, updates last-seen and appends a model row. The weight comes from the one-thread-per-address design. Each TWorkerThread asks for a 4 MB stack and waits up to EchoTimeoutMs for a reply, so a big range is paced by how many threads we dare to keep alive.

I plan to let a single sweeper object take the whole queue when Settings.FastSweep is set and the probe factory says it can sweep. The settings check sits in StartScan and the availability check in startFastSweep, which StartScan calls before the ramp timer starts. If either fails, the existing ramp runs untouched. The sweeper is created lazily as a child of the cycle, so it costs nothing until the first fast scan. I swap ScanQueue into a local queue and move it into Start. That leaves ScanQueue empty, so DispatchNext has nothing to hand out during a fast scan. I also pass IfName, GetPageTitle and MaxThreads, which the sweeper will probably use as its limit on outstanding probes.

The sweeper's results need the same merge that workers get. I could have the sweeper build fake worker objects, but that drags threads back in. Copying the merge code would let the two paths drift apart. Instead I pull the body of WorkerDone out into MergeResult, which takes a plain TScanResult record. TWorkerThread gains a Result() that packs its fields into that record. WorkerDone then becomes three steps: merge, remove the worker from RunningWorkers, and dispatch the next address. The rf flag constants move next to the record, because both paths now test them. While moving the merge I turn the outer device check into an early return. The logic stays the same.

The end of a scan needs care. DispatchNext must not call endScan while the sweep is still running, so its guard also checks IsFastSweep(). The sweeper's done callback calls DispatchNext. With an empty queue and no workers, that should reach endScan, but only if the sweeper reports itself not running by the time it calls back. I still need to look at that ordering in TFastSweep. In ScanNowExecute, stop sets StopRequested as before and also tells a running sweep to Stop. Results can arrive while the window is closing, so the result callback checks Closing before merging.

Outside this file, the settings struct gets a FastSweep field. The settings file reads and writes Advanced/FastSweep with a default of false. The header comment now lists FastSweep among the settings the cycle reads, and it declares the new members.

Tests should pin down several things. A worker result and a sweep result for the same address produce the same row and the same cache entries, including the gateway comment and the page-title comment. The own adapter's address is still shown even without flags. A scan does not end while the sweep is running, and it ends exactly once after the sweep's done callback. Stop during a fast scan reaches the sweeper. Probes that cannot sweep fall back to the worker ramp. Finally, the setting round-trips through the settings file and defaults to off.